The station side has no WMM admission control and no radio-measurement state, even though the simulated kernel now reports U-APSD queues and accepts traffic-stream add/delete. Each station interface needs to keep per-association admission-control state and radio-measurement state so these features can work.

Today the interface struct in this header carries config, driver and OS state, plus an ap_iface pointer for an access point it runs. It has nowhere to keep WMM admission-control state or radio-measurement state. Meanwhile the simulator reports NL80211_STA_WME_UAPSD_QUEUES on WMM associations and handles ADD_TX_TS/DEL_TX_TS on radios with the WMM admission feature. So the station has to keep this state.

I add a pointer to a forward-declared wmm_ac_state. It stays null until an association with a WMM AP, and since it is only a pointer to a forward-declared type the header does not need to pull in wmm_ac.h. The radio-measurement state is embedded by value, so rrm.h has to be included. Whatever creates and frees wpa_iface probably needs a look: it has to null the new pointer and tear it down on disassociation and interface removal. Tests should check that the pointer is null before a WMM association, that a WMM association populates it, and that a traffic stream appears in the simulator news as "tx-ts add".